Parent programs that start a child process cannot ask for the child's exit code: GetExitCodeProcess is not provided by the emulated kernel, so a program that checks whether a child is still running, or how it ended, fails there. It should return STILL_ACTIVE while the child runs and the real exit code once it has ended. It should also keep working after the child is gone, since the parent still holds the handle. A second terminate request from a thread whose process is already ending must not end the process again.

Right now exit_current_process backs EIP up by 4 so the thread repeats its DOS terminate request if it ever runs again, and then calls end_process unconditionally. Elsewhere the interrupt path now parks a thread of an ending process on its terminate call, ExitProcess or DOS3CALL with AH = 4Ch, so it can give the CPU away at ring 3. That means the thread will reach exit_current_process again while `ending` is set. Calling end_process a second time there is probably wrong: it could overwrite the exit code or tear the process down twice. So when `ending` is true I only hand the CPU away with machine->set_current_thread(scheduling::request_best) and return, and I keep the EIP rewind so the thread stays parked.

The missing API is GetExitCodeProcess. I resolve the handle with process_of_handle. An unknown handle fails with error_invalid_handle and returns 0. Otherwise I write still_active (259) while the target has not `exited`, and its exit_code after that. A null output pointer is skipped and the call still returns 1. I rely on the handle table keeping the process_t alive after its end, the way Windows keeps an object while a handle to it is open. That needs a check in the object code. I register the handler in process_bindings and declare it in the class.

The test should have a child that ends with code 5 while the parent holds its process handle. Before the wait the parent should read 259 with a return of 1. After WAIT_OBJECT_0 on the process it should read 5. Objects the child made, such as a named event, should stay usable until the last handle to them is closed.